When a Firebird restore fails or is cancelled, the database file the server was making stays at the target path. The folders the restore created are cleaned up, but the half-made database is not. This is worst after a replace. The server drops the old database when a replace starts, so what is left at the target is a broken file, not the original. A failed or cancelled restore should remove any database file it created or replaced. A file the server never touched should stay, for example because it refused to drop a database in use.

Right now restoreFirebird, on a failed or cancelled restore, records the statement, detaches the services handle and calls removeMade, which removes only the folders the restore made. Whatever database file the server has begun writing at job.hedefDosya stays behind. A user who cancels midway ends up with a partial database at the target. After a failed replace, the original is already gone, because the server drops it as the replace begins.

So I need to tell "the restore put this file here" apart from "this file was here and the server left it alone". Checking only whether the file existed before is not enough. A replace leaves a file under the same name, but it is a different file, and the server may even reuse the old inode number. Before attaching, I will record the target's identity: device, inode and, where statx reports STATX_BTIME, the birth time. After the failure I compare the current file with that identity. If it is missing, or it is the same file, I leave it. If it is new or different, it goes. When statx fails with something other than ENOENT or ENOTDIR, I do not know what was there, so I do nothing rather than risk deleting a database the user had.

I also have to decide how to remove it. The obvious move is to unlink the path directly. But the file belongs to the server's user, so this program may not be allowed to remove it. And a file unlinked under a running server stays open in that server until it lets go. The cleaner way is to have the server drop it, so FbServices gets a dropDatabase that attaches to "<server>:<database>" and calls isc_drop_database. The catch is timing. After a cut-off stream the server is still ending the restore and holds the database shut down or in use. So I will add databaseBusy, which checks the error codes for isc_shutdown, isc_obj_in_use, isc_lock_conflict, isc_lock_timeout and isc_already_opened. While the server answers busy, I retry every 100 ms for up to kReleaseMs, which is 10 seconds. If the server cannot be reached or answers with something other than busy, or the time runs out, I fall back to unlink, which works only where this user has permission to remove the file.

There are a few edge cases. A remote server's path does not refer to a file on this machine, so I skip all of this unless the server is empty, kLocalFirebirdServer, or "localhost" in any letter case; I will move that check out of attachedServerAccount into a shared helper. Each pass through the loop checks the file again, so if the server finishes dropping the file on its own, or it turns out to be the original, I stop without acting. The removal has to run before removeMade, because the folders can only go once they are empty.

The doc comment on restoreFirebird in the header needs rewording. It should say that a failed or cancelled restore removes the database file it made, including one that replaced an existing file, and that a database the server left unchanged stays.

For tests, I want to cover four cases against a local server. First, a restore into a new path that is cancelled midway leaves no file and no new folders. Second, a failed replace of an existing database removes the broken replacement. Third, a replace the server refuses because the database is in use leaves the original file intact, with the same inode and birth time. Fourth, a restore aimed at a remote server never touches a local file of the same name.